The Windows serial layer has three problems. On some drivers, Wine's among them, the wait for comm events that follows one ended by SetCommMask is refused with error 87. Today that refusal makes the port count as lost, although the port is fine. When RTS is driven by hand, it drops as soon as transmit-empty arrives, so the stop bits of the last byte can go out with the line driver already off. Every read also does a FlushFileBuffers, which blocks on the transmit queue and does nothing useful for a read. Reads and half-duplex writes should be reliable on these drivers.

In WaitEventFor, WaitCommEvent either returns TRUE (Seen), or fails with ERROR_IO_PENDING, or fails with any other error. Any other error is passed up in osError, and callers treat it as a failed port. Some drivers refuse the wait right after a pending one was cancelled through SetCommMask, with ERROR_INVALID_PARAMETER. One retry handles that: I set the mask kEvents again, zero *events, and call WaitCommEvent again. If the second try is also refused, the old path reports that error, so a port that is really gone still fails. I keep it to a single retry rather than a loop, so a dead port cannot spin. The error must be taken from GetLastError after the second call.

In Write with byHand, AwaitTransmitEmpty returns when the last byte enters the shift register, not when it has left the wire. So before CLRRTS I sleep for WireMillis(port.line, 1), one character time. The test double expects "Sleep 2" at 9600 with two stop bits (11 bits). I considered a fixed margin instead, but it would be wrong at other rates. In Read, the FlushFileBuffers after ReadFile goes: it waits on the transmit side and only adds delay. Open now also fills the new trailing Port member with {}, since the struct probably grew a field elsewhere.

Tests should cover these cases. One refused wait still gives TimedOut or Readable with osError 0. Two refusals give Failed with ERROR_INVALID_PARAMETER. A read makes no FlushFileBuffers call. The write sequence is SETRTS, WriteFile, EV_TXEMPTY, Sleep 2, CLRRTS. The double needs a counter of refusals and Sleep routed through it.